The instance-lock tests have grown into three overlapping cases. One runs the lock twice in the same process, one uses a real second process, and one plants a leftover lock file. The guarantee users rely on is simpler: while one copy of the program runs, another copy is refused, and once that copy ends, even by crashing, the next copy starts normally. I want the suite cut down to a single readable test that pins exactly that guarantee, in the same condensed style as the other test files now being tidied.

Today the first test takes the lock twice inside one process and expects the second holder to be refused. That ties the suite to a detail of how the lock is held, namely one open of the file, rather than to the behaviour users see. The third test writes a stale lock file with a pid in it and checks that it doesn't block. The middle test already forks a child that takes the lock, shows the parent is refused, kills the child with SIGKILL, and shows the parent then acquires it. The killed child leaves its lock file behind, so that test probably covers the leftover-file case in the form that matters: a file from a holder that no longer runs. I'll keep that test, rename it, and put a short comment above it saying the other process is refused however its holder ends.

The first test also checked that held() is false after a refused acquire. I don't want to lose that, so I'll assert it on the parent's lock right after the failed attempt. The child only needs to block until it is killed. It can read into the same byte it used to report success, and the separate "go" variable becomes unnecessary. No one inspects the exit status, so waitpid can take nullptr. The four pipe ends get closed in a loop, and the child pid becomes const.

The test should pin three things. The holder's acquire succeeds. A second process's acquire fails and leaves held() false. After the holder dies without releasing, the same InstanceLock object can acquire the lock. Whether any other test relies on the same-process refusal still needs a look before I drop that case.